When the year's structure folder exists only under a name that differs in letter case, the program treats it as the correct folder. On a case-sensitive file system that sends the year's pages to the wrong place. Opening a page whose name contains a slash, a backslash, or is "." or ".." resolves to a path outside the page folder. Both situations should stop with a clear error message instead of proceeding.

Today opretNyStruktur checks SLstruk by comparing each entry with ensAZ, which probably ignores case. Any folder like "2024" spelled differently counts as found, and LoadStruktur then runs on the exact strukturNavn path. Where case matters, that path does not exist, so pages end up in a new folder or go missing. I'll first look for an exact match with SLstruk.contains. Only when that fails and an entry matches ignoring case do I check whether strukturDir + strukturNavn is really a directory. If it is, the file system ignores case and the folder can be used. If not, I throw Tekstfil::FilFejl, naming the folder with the wrong case and the exact name it must be renamed to. I throw rather than silently creating a new structure, so no second folder appears next to the old one.

In aabnSide I reject bad names with TStruktur::gyldigtSidenavn before building the path with sideSti, and I report the problem through FilFejl on the structure's data file. Callers should probably already route FilFejl through Dialoger::kommando, but that needs a look. Tests should cover three cases: an exact match, a case-only mismatch on a case-sensitive system (an error naming both folders), and page names with "/", "\\", "." or "..".